When the player leaves a track, the history entry it stores has no record of which track it was. Because the play list already names the next track by the time the old one is left, the wrong file can get the resume position. The left track's own position and state should be stored against the track that was actually open.

Today, EnterIdle stores the left track with only the selection, the position and the state. When the play order has moved on by itself, it also sets autoAdvanced_ through SetAutoAdvanced, and EnterIdle then records position 0 with psPlaying. Now the real play history is wired in through an adapter that calls LeaveTrack with the play text, so the player has to say which track it left. Reading list_.PlayText() in EnterIdle would be wrong, because when PlayTrack(1) is called the list already names the next track before the old one closes. So I'll capture the text in EnterOpening as openedText_, reuse it for the history record's FileName, and pass it to StoreLeftTrack.

With the text supplied, the autoAdvanced_ flag, its setter and its reset in EnterReady can go. The player then stores the real position and state, and judging a track as played through is probably left to the history. PlayerControl needs to read the drag state, so I'll add a SeekBarDragging() getter. The test doubles take the new parameter. A test should switch from a video to an added song and check that the "left" entry names clip.avi, not the song.